Reading numbers from text is a hot path, and today every value, even a short everyday one like "12.50", goes through a full general-purpose decimal conversion. I want the common case of short plain decimals read more cheaply. The results must stay exactly what a full correctly rounded read gives, down to the last bit, for every input. Inputs that are not numbers must still be rejected as they are now. Anything unusual, such as exponents, signs inside the text or long digit strings, should keep today's behaviour.

ReadPlainNumber drops a leading '+' and walks the text. It counts digits and decimals, tracks whether a point or an exponent has been seen, and copies the characters into a local buffer. It then always hands that buffer to std::from_chars and rejects any result that fails, stops early or is not finite. For a plain decimal such as "123.45", I can collect the digits as a whole number while walking. That is the same loop, so there is no second pass. A double holds any integer up to 15 digits exactly. The powers of ten up to 1e8 are also exact doubles. IEEE division of two exact values is correctly rounded, so mantissa divided by 10^decimals is the nearest double to the decimal text. That is exactly what from_chars would return.

The fast path has to be narrow. It needs no exponent, at most 15 digits and fewer decimals than the power table holds. The text must also be "plain": a second '.' or any '+' clears the flag, so "1.2.3" and "1+2" still go to from_chars, and from_chars rejects them as before. I stop accumulating the mantissa past 15 digits and once an exponent is seen, so it never overflows or mixes in exponent digits. Leading zeros count as digits, so long zero-padded texts simply fall back, which is still correct. The anyDigit check stays ahead of the new branch, so "." and "+" are still rejected. The fast result is always finite, so skipping the isfinite check loses nothing.

The test should fuzz random digit strings of 1 to 17 digits, with a point inserted at a random place most of the time. That covers both sides of the 15-digit and decimal-count cutoffs. It should assert that TryParseNumber equals std::strtod bit for bit. It should also check that "1.2.3", "1+2", "+", "." and "1e" still fail.